The reminders for a ride always count its miles as the sum of its gasoline log, even when the ride has odometer readings. Reminders should use the odometer figure when there is one, and the page caption and the editor's note should say which source the miles come from, so due and overdue standings stay correct.

Today ReminderRide holds only a key, a label and miles. RideReminders::shownRide fills it from shown.miles(). When history is read, setRideMiles gets summarise(history).milesLogged. Both paths give the gasoline log's sum. The caption and the ReminderEditor note both claim the miles come from the gasoline log. A ride with odometer readings therefore gets standings that drift away from what its odometer shows.

I plan to get the figure from the shared RideMiles computation (milesOfRide, milesOf), because it already knows whether the figure comes from readings. I carry that fact as a bool on ReminderRide, not a second miles field, since the caption and the editor only need to know the source. setRideMiles takes the flag as well, and the editor's constructor gains it too.

The odometer read can fail. The notice should then hide, and addPage should report the failure instead of opening a page with a wrong figure.

Tests should pin down:
- the odometer caption versus the gasoline caption;
- the caption updating after historyRead;
- the editor note matching the flag.